The tray popup always opens just below the click. When the tray sits at the bottom of the screen, the popup runs off the monitor's lower edge and most of it cannot be seen. It should open above the click or icon when there is no room below, and stay on screen.

Today the vertical placement ignores the popup's height. It puts the top edge a small gap below the click, or below the icon, and never corrects it. The case "tray at the bottom: no vertical correction" shows this: it expects y 794 for a click at 790. The cause is that the placement input never receives a height. The tray handler copies only `width` from `outer_size`, so I also need to set `popup_height` from `size->height` there.

My rule: if the popup fits below within the monitor, keep it below. Otherwise, if it fits above, put its bottom the same gap above the click, or above the icon's top when a physical icon rect is known. If it fits in neither place, prefer below when the icon is near the top. Otherwise keep the popup on screen by clamping it to the monitor's top. With no monitor I cannot judge fit, so it stays below. The tests should cover each of these branches. They probably rely on a default height of 400, since the click at 790 now lands at 386.